The ExchangeLock tests spin with `while (...) std::this_thread::yield()` until a waiter is counted or until enough waiters have been refused. If the lock never counts a waiter, or the refusals never arrive, the test hangs forever and the whole run stalls with no failure message. These waits need a time bound. On timeout, the test should report a failure and then let its threads finish normally.

Today `queueUp` records `lock.waiting()`, starts the thread, and then yields until the count changes. The refusal test does the same while it waits for `refused` to reach 2. Both loops are unbounded. A regression in ExchangeLock's waiter counting or refusal logic would therefore hang the test binary instead of failing it. The other test files that use this lock face the same problem and are getting the same treatment. So I use the shared `testing_support::eventually` helper with a 30-second limit and a 1 ms poll interval, and wrap the call in EXPECT_TRUE.

I choose EXPECT over ASSERT on purpose. An ASSERT would return early while `std::thread` objects are still joinable, and their destructors would then terminate the process. With EXPECT the test carries on, unlocks, and joins the threads as it already does. The assertion that follows, that `waiting()` equals 1, still reports the real state. The thread body still runs, so a missed count only produces an extra failure, not a hang. The edge case is that if the lock never blocks the waiter, the wait times out. What the tests pin down is unchanged: arrival order, and that refusal removes only the refusable waiters present at that moment.